The main window has a public accessor, `Ui()`, that hands out its controls. The tests use it to reach the blueprint selector, the price boxes, the row labels, the menu actions and the computed labels. The name reads like an ordinary part of the window's interface, so nothing stops application code from starting to depend on it. The accessor should be renamed so its name plainly says it exists for tests only. Every test that reaches into the window should use the new name. What the tests check, and how they check it, should stay exactly the same.

Today the tests reach every control through `w.Ui()` or `window->Ui()`. In the startup tests that covers `Improvements`, `AOT`, `ShowUnowned` and `Exit`, plus `cboBP` with its 2579 entries and their index data, `cboAssemblyArray`, `txtPPU`, `txtWF`, `chkOwnThis`, `cmdBack` and `lblPrefix`. The navigation, drill-down and input tests use the same path to reach `txtSearch`, `cmdClear`, `lblWaste`, the time and cost labels, and `txtML`, `txtPL`, `txtRuns` and `txtBatchSize`. The accessor works. The trouble is only in what its name suggests. "Ui" sounds like the window's normal, supported surface, when really it is a back door for tests to inspect and drive widgets directly.

I want the name itself to mark that intent, so I'm going with `ControlsForTests()`. Anyone reading it in application code will see at once that it doesn't belong there, and a reviewer can catch misuse with a simple search. I did consider other ways to keep it out of production code: a friend declaration for a test fixture, or compiling the accessor only into test builds. Either would add build or access machinery across several test classes, such as `Startup`, `Navigation`, `DrillDown` and `Inputs`, which all go through `test::MainWindowTest`. A rename is the smallest step that states the intent, and it leaves room to tighten access later if that proves necessary.

The rename has to be purely mechanical. The assertions stay exactly as they are: the window title, the position and its clamping, the 25-row material vector, the stripe colours, the locale-dependent separators, the expected ISK totals and the time strings. Helpers such as `Search`, `Price`, `RightClick`, `ExpectNothingShown` and `ComputedTexts` keep their signatures and behaviour. Only the member they call changes. I'll leave the other accessors as they are, including `Cat()`, `ComparisonInput()`, `PricesFileName()`, `BackIndex()` and `WindowHeightTwips()`. Those are deliberate query methods, not a blanket handle on the widgets.

Beyond the test files, the window's declaration and definition have to change too, so that the accessor is published under the new name. I still need to check whether any non-test code calls `Ui()`. If something does, that is exactly the dependency this rename is meant to surface, and it should move to a proper method rather than simply take the new name. The longer name also pushes some lines past the formatter's width. The `ComputedTexts` initialiser lists and a couple of `EXPECT_EQ` calls will need rewrapping, with trailing comments kept next to their values.

On edge cases: the `const` use matters. `ComputedTexts` and `ExpectNothingShown` call the accessor through a `const ui::frmMain&`, so the renamed member must keep whatever const overload or qualification `Ui()` has now. Lambdas that capture `w` by reference, such as the click on `cmdClear` and the `ShowUnowned` trigger, only need their text updated. I'll also make sure no leftover `Ui()` call stays in any test file I'm not editing by hand, because a single stray call will stop that test target from building once the old name is gone.

No new test is needed, because the existing suite is the check. Every test that used the old name should compile against the new one and pass unchanged, in both locales that `BRENTA_BOTH_LOCALES` instantiates. The suite passing with identical expectations shows that the rename changed nothing in how the window behaves.